The check that decides whether a file's group is this user's private group, so that its group write access counts as the user's own, looks at too little. It reads only the first group entry for the gid and only the accounts in /etc/passwd. A second entry with the same gid in /etc/group, or users and groups from other name-service sources such as a directory service, can add members the check never sees. A read error partway through the account file also counts as "nobody else". The check should consider every entry from every source, and answer no whenever it could not read them all.

Today private_group_of_this_user first finds this user's own name and uid. It then asks getgrgid_r for the group with the given gid, into a 65536-byte buffer, and returns false if that fails or finds nothing. It walks that one entry's member list and refuses on any name other than the user's. Last, it opens /etc/passwd and reads it with fgetpwent_r, stopping as soon as another uid has this gid as its primary group. There are three gaps. getgrgid_r hands back a single entry, so a duplicate gid line, or the same gid in another source, is never examined. Accounts that come only from a non-file source are never read. And the loop ends on any nonzero return from fgetpwent_r, including a too-small buffer or a read error, while alone stays true. A partial read therefore yields "private".

The remedy is to enumerate the whole name service. I will use getgrent_r for groups and getpwent_r for accounts, each between its set and end call. I am not reading /etc/group directly the way the code reads /etc/passwd now, because that would miss the other sources again. Calling getgrgid_r repeatedly is no answer either, since it only ever returns the first match. Enumeration has one position per process, so I serialise it behind a function-local static mutex. That mutex only orders the calls made here. Any other enumeration elsewhere in the project probably needs a look to see whether it should share the lock.

A small template, every_entry, drives both loops. It starts at a 16384-byte buffer and doubles it on ERANGE while the buffer is below 1<<24 bytes. ENOENT means the end of every source. Any other error, or a success with no entry, means something went unseen, and the function returns false. The result is alone && groups_read && accounts_read, so a failed enumeration can never say private. Every group entry whose gr_gid matches has its members checked against the user's name. The account pass rejects any account with this gid as its primary group and a different uid. One edge to watch: once the size limit is reached, a persistent ERANGE falls through to the error branch and makes the answer false, which is the conservative result.

Tests should cover these cases. Two group entries share a gid and the second lists another user. An account whose primary gid matches appears under a different uid. An entry is larger than the initial buffer. A lookup fails partway through. Exercising sources beyond the files probably needs a controlled name-service setup, and I will check what the test harness allows.